Opening a word library re-reads and re-sorts the whole text file every time, which is slow for big libraries. Once a library file has been read, its word lists should be kept in a cache next to it. Later loads of the same unchanged file should take the lists straight from that cache. Any edit to the file should still be noticed, so the file is read afresh.

Today the only way to put a whole ready list into a WordList is the private adoptRead. It takes the words, a count, a length and the folded last word, all worked out by the reader, and loadWordsFromFile reaches it as a friend. That is why the header forward-declares WordLibrary. A cache loader would need the same door, and it cannot also supply the folded last word and count without redoing the reader's work. I would rather not add another friend. So I am replacing adoptRead with a public adoptWords(words, length). It works out count_ from the byte size and length, and folds the last word itself with cp1251FoldCase. To write a cache, the list also has to hand out its bytes, so I am adding storedWords() and wordLength(). The friend and the forward declaration go away.

Edge cases: a length of 0, or an empty string, must leave count_ and length_ at 0, so the folding loop never runs. Stray trailing bytes that don't fill a whole word get cut off by the resize. The file reader switches to the new call. Tests should check that adoptWords followed by storedWords returns the same bytes, and that size() and wordLength() are right. They should also check that empty input gives an empty list, and that append after adoptWords still sees the correct last word.